Backing up an encrypted archive does not work right today. The backup walks the data folder by its ordinary file names and reads the address book and notebook to count contacts and events. An encrypted archive keeps its files sealed under other names, so the backup misses them and gets the counts wrong. The backup should copy the sealed files exactly as they lie on disk, so that the backup stays encrypted. Its manifest should still report correct contact and event counts, and it should restore cleanly.

Right now BackupWriter::Run takes its list from FilesToBackUp(dataFolder, includeVersions), and NewNames asks that same list again to pick up files that arrived during the copy. It counts contacts and events by recognising kAddressBookFile and kEventsFile among the copied entries. For a sealed archive neither works. The names are not the plain ones, and the bytes cannot be parsed. So I want a second WriteBackup overload that takes a description of the folder. That description holds a callback that returns the Data-relative names in order for a given includeVersions, plus the contact and event counts supplied from outside. The writer keeps an optional pointer to it. NamesNow then serves both the first listing and the rescan. When the pointer is set, the manifest counts come from it and the per-entry counting is switched off, so garbled bytes are never read as an address book. Keeping the callback, rather than a fixed list, matters because files that appear meanwhile still have to be asked for again.

The model's BackUp has to use the overload whenever an encrypted archive supplies such a description. Verify probably needs a readable view of the files. I also want to expose PreparedFolder for callers that handle a prepared restore. A test should check several things. The callback is always asked with the requested includeVersions. Only the listed files go in, in their given order and byte for byte, including a large file. An unlisted version file is left out. The counts come out as supplied. A restore brings the folder back exactly.